Stopping the server can hang for a long time, for example when the database connection has gone away or a save is in progress. A stop request, and shutdown on SIGTERM, should be served within five seconds, with connected clients still told about the shutdown and the process still exiting cleanly.

Today the agent test only checks that terminate() returns 0 and that clients "7" and "9" hear ShutdownServer. Nothing bounds how long the stop takes, so a shutdown stuck behind slow database work passes unnoticed. The companion header suggests the cause: UniConnection1Error returns void, so its callers cannot tell a lost connection from a faulty statement. When the connection is lost, each call of one action probably reports and waits again, so the delays pile up. Having it return whether the connection itself was lost, showing that once per burst of calls until connectionWorked() resets m_lostReported, should let the stop path skip the repeats.

The test should fix the promise from outside, not the mechanism. I time terminate() with QElapsedTimer and expect elapsed() to be at most 5000 ms, both here and in the SIGTERM test, where the save is already underway. I keep the ShutdownServer checks after the timing so a faster stop cannot come from skipping the client notices. This file needs the QElapsedTimer include.